Messages the model composes for the window (the hardware explanation listing every rejection, or fixed wording around two outside values) have no display rule of their own. They should appear escaped, keep their line breaks, and only be cut well beyond any real message, not mid-sentence.

Today the rules namespace has shown(), which escapes and bounds a single outside value through shownText, plus shownLines, used by failureText for multi-line failure texts from outside. Neither fits a message the model itself puts together. shown() applies the short per-value bound, so a long hardware explanation would be truncated. A composed message is not a foreign failure text either, yet it can still embed outside parts. I want a separate messageText() that calls shownText with a larger limit and LineBreaks::kept, so escaping still happens and line structure survives. The constant kMessageLimit is 1'000. As the comment beside it states, that covers the hardware explanation with every rejection, which is under 600 characters, and also fixed words around two outside parts of up to shownTextLimit each.

Callers that build such messages probably still need switching over to messageText, and the header needs its declaration. A test should check a message of around 600 characters with newlines comes through whole with its breaks, that markup is escaped, and that text past the limit is cut.